The log scanner reads the production log through raw POSIX calls: a bare descriptor, read() with an EINTR retry, posix_fadvise, and a manual close. That ties this code to Unix headers, and the descriptor is not released by a scope guard. The wanted outcome is that ScanLogFile reads the log through the project's portable file layer, like the other file code now does. Its behaviour should stay the same: a streamed, non-blocking read of a regular file, with the same result on errors.

ScanLogFile opens the log with platform::OpenRegularFile(path, O_RDONLY, status), which hands back an int descriptor. It then advises sequential access and reads 1 MiB chunks with ::read. It retries when errno is EINTR, treats 0 as end of file and anything negative as failure, and calls ::close after the loop. The other files in the platform layer are dropping their descriptor helpers, such as Fd, ReadAll, WriteAll and OpenLocked's stat juggling, in favour of platform::File. This function should follow, so that fcntl.h, sys/stat.h, unistd.h and cerrno can leave this file. I open with File::Open(path, FileAccess::Read, status) and check IsOpen(). In the loop I call file.Read(buffer, n). A false return sets ok to false, and n == 0 ends the loop. The chunk is then built from n directly, with no cast. Retrying after interruption is probably File::Read's job now, and I still need to check that it does so. The file closes when it leaves scope, so I drop the explicit close. The posix_fadvise hint goes away. It was only a hint, and the portable layer probably offers no equivalent, so correctness does not change. I should confirm that File::Open still refuses non-regular files and opens without blocking, because the comment above the open promises both.

The carry and overlong-line logic and scanner.End() stay as they are. Tests should cover several things: a log larger than one buffer, with lines split across reads; a trailing line with no line end, which is not handed in; a missing path, which returns false; and a log that is truncated while it is being read, which ends cleanly and does not fault.